When the settings location is not a regular file (for example, a directory sits at that path), the program silently carries on with defaults and quietly loses every change the user makes. Users should be told once at startup that settings cannot be saved, and where.

Right now `KelvoApplication::start()` only aborts when `formMain_->startupError()` is non-empty, showing it with a null parent. After that it goes straight to `source_->startMonitoring()` and `startTestProbe()`. If the settings path is not a file, nothing warns the user, and every change they make simply vanishes on exit. I don't want to abort here. The program works fine on defaults, so this is a warning rather than a startup error. I show the message once, parented to `formMain_`, and then carry on.

The message needs the actual path, so I'm relying on the settings object to expose something like `canStore()` and `path()`. Those accessors probably have to be added or checked in the settings class. The condition should be "path exists but is not a file", not "path missing", because a missing file can still be created. A test should pin three cases: no warning for a missing or normal file, exactly one warning for a directory at that path, and startup still returning success afterwards. The `createWindows` line is only reformatted.